A packaged build of the program still looks for its user guide in the source tree of the machine that built it, a path that means nothing on a user's machine. A package should look only in the installed documentation folder. A build run from its build folder should still find the guide in the source tree.

Today GuideFolders() returns two folders unless a test has set its own. The first is the installed folder, found from applicationDirPath() plus PAYSUM_GUIDE_FROM_PROGRAM. The second is PAYSUM_GUIDE_SOURCE_DIR. That source path is compiled into every binary. I will build the list with the installed folder first, and add the source folder only when PAYSUM_GUIDE_SOURCE_DIR is defined. The build configuration then decides which builds carry it, and it probably leaves the macro out for a package's build; I still need to check that. This is simpler than testing at runtime whether the path exists, which would still leave a stray path in the binary. The header comment needs the same wording.

The help-menu test can no longer count on the source folder being in the default list. It should pin that the first default folder is share/doc/paysum/guide, two levels above the program directory. Then it sets SetGuideFoldersForTest to a missing folder followed by PAYSUM_GUIDE_DIR. That makes the guide open on every build and also checks the fall-through past a folder that holds no guide.